When the settings file cannot be read, most cases are simply overwritten with defaults. A cut-off write, a hand-edited key=value file, a different root element, bad UTF-8, or attributes that JUCE quietly drops all lose the user's bytes. Only files that would crash the parser are kept as filigree.xml.rejected. I want every file that is not read completely moved aside first, replacing an older rejected file, and logged as "Settings file … not readable, set aside". Readable files and empty files stay in place. If the file cannot be moved aside, it must not be saved over. This keeps the evidence available for support.

Today the settings code only guards against files JUCE's parser would crash on. SetAsideUnsafeFile runs IsSafeToParse over the text. If that fails, it deletes any old .rejected file and moves the settings file there. If the move fails, it deletes the file, then logs. Every other broken file goes straight to juce::PropertiesFile. JUCE either fails to parse it or reads part of it, the defaults fill the gaps, and the file is rewritten with the nine keys. A half-written file after a crash is therefore gone the first time a processor starts. The old MalformedFileFallsBackToDefaults test pins that loss down rather than preventing it.

The root cause is that "did JUCE parse it" is the wrong question. JUCE is lenient in ways that hide damage. An unquoted attribute is dropped silently, and with it everything after it, so a file with an unquoted version on the root loses its values without any error. The same goes for a VALUE with no name, a different root element, a lone VALUE as the root, invalid or truncated UTF-8, and an embedded NUL. For these I need my own strict reading of the file. That reading decides whether every byte was accounted for. Only then do I let the nine keys be read, through one function that takes a read (key, default) callback. GlobalSettings then stops reaching into Log and SafeXml itself and delegates to that reader. I prefer this to widening IsSafeToParse, because "won't crash" and "read completely" are different properties, and merging them would blur the crash guard.

The strict reader must still accept what JUCE's own format legitimately allows, or I would start setting aside good files. That includes a UTF-8 BOM with an XML declaration and surrounding white space, and a lower-case properties root. It also includes comments, foreign elements with odd attribute text, and stray character data. A value like "2 and more" should still read as 2, a non-numeric value should fall back to 0, and a duplicate key should let the later entry win. An empty file holds nothing worth keeping, so it just gets the defaults written. Whitespace-only or comment-only files do count as unreadable, since they contain bytes.

Setting aside has to be done carefully. The old rejected file is replaced, and the kept bytes must match exactly, including the NUL and the invalid bytes. If the move fails, for instance because a non-empty directory sits at the .rejected path, the file stays untouched and is not saved over. The exception is a file that would send JUCE into endless recursion. Leaving that one in place would crash the next reader, so it is removed and the defaults written.

Two other paths need attention. The settings watch must only read. It must not write missing keys back, move an unreadable file, create folders, set error codes or log when the data folder has become a file or vanished. It should pick the file up again once the folder is back. The log line from set-aside can fire during the first instance's construction, before its log file is installed. The logger probably needs to keep early lines and flush them after that instance's banner. That is also why the lifecycle test now expects lines written after destruction to reach the next log file.

The tests should run each unreadable case with a pre-existing rejected file and a capturing logger. For each, they should check defaults, the byte-exact kept copy, nine stored keys with quality 0, and the exact log line. A second table of readable cases should check the parsed quality and that the old rejected file is untouched. A third should check the blocked-move behaviour for a merely cut-off file versus a recursive entity.